The dialog template numbers for the decoder, encoder and LLR nodes are hard-coded here as 101, 102 and 103, separately from the resource script that defines the dialogs. If either side changes, the wrong dialog opens or creation fails. They should stay in sync automatically.

Right now kDecoderDialog, kEncoderDialog and kLlrDialog are literal integers, 101, 102 and 103. The resource script that builds the templates has its own numbers, and nothing ties the two together. The comment even says these are "the dialog template numbers", so they ought to come from the same place the resource compiler reads. I will include the shared IDs header, host/dialogs/dialog_ids.h, and set each constant from IDD_DECODER, IDD_ENCODER and IDD_LLR. I keep the constants instead of switching callers to the macros, so the C++ side keeps typed names and the call sites don't change.

That header has to be plain enough for the resource compiler to parse, so only #define lines and no C++ constructs. The .rc file probably needs to include it too and use the IDD names. A test should check that creating each of the three dialogs with its constant succeeds, meaning the function does not return -1.